Right now the file layer cannot tell whether two names refer to the same file on disk. Comparing the spelled paths misses differences in case, ".." segments, links and other aliases. This matters when an extraction or copy might end up writing over the file it is reading from. Callers need a way to get a file's identity from a path or from an open file. It must also work for folders and for files another program holds open without sharing. Separately, creating a brand-new file should create it at the given name itself, never at whatever a link of that name points to.

Today File::Open always passes plain FILE_ATTRIBUTE_NORMAL to CreateFileA, so a CreateNew request follows a link that already has the name. If the link dangles, Windows creates its target somewhere other than the name asked for. There is also no call that reports which file a name or handle refers to, so callers can only compare strings.

For identity I want what the file system itself uses: the volume serial number plus the 64-bit file index from GetFileInformationByHandle. A small IdentityOf helper fills FileIdentity from a handle. File::GetIdentity uses it on the open handle and fails with kErrorInvalidHandle when the File is not open. The path form, GetFileIdentity, opens with no access rights and full read/write/delete sharing. That way it still works on a file another program holds with no sharing. It also passes FILE_FLAG_BACKUP_SEMANTICS so folders open too. I must capture GetLastError before CloseHandle, because closing the handle may change it, then return ok || Fail(error). The path form follows links, which matches the POSIX backend's stat of st_dev and st_ino.

For creation, I only add FILE_FLAG_OPEN_REPARSE_POINT when the disposition is CreateNew. The other dispositions keep following links as before. With the flag, a link sitting at the name probably counts as an existing entry, so CREATE_NEW fails instead of writing through it. I should check which error comes back. The pending-temporary logic in the compressor retries only on file-exists or already-exists, and any other error stops it early. I also need to check that FileIdentity and its equality operators are declared in the shared header.

Tests should pin down several cases. The same file spelled through "sub\..\" gives an equal identity. Two files with identical content differ. A folder has an identity distinct from its files. A handle's identity matches the one from its path, and the path form still gives the same identity for a file held with kShareNone. A moved file keeps its identity, the vacated name fails with kErrorFileNotFound, and a closed File reports failure.